Several views in the parent/teacher windows each build their own font. The fact map, the class heat map, the pupil tiles, the roster page and the class page all construct a "Noto Sans CJK SC" font at a given point size and weight. These copies are identical but kept apart. If the family or the way the fonts are made has to change, every copy must be found and edited, and any one that is missed leaves a view looking different from the rest. I want these windows to draw their text from one shared definition, so that they stay consistent. The visible sizes and weights should stay as they are.

The fact map view has a file-local helper, `mapFont(int pointSize, bool bold = false)`, in its anonymous namespace. It builds a QFont for "Noto Sans CJK SC", sets the point size and sets bold. `paintGrid` uses it at 11 bold for grid titles, 8 for the corner sign, and 7 for the fluent count inside met cells. `paintCountLegend` and `paintLegend` use it at 9. The heat map has its own `mapFont` with the same body. The tile code has `tileFont`, and the roster and class pages each have `pageFont`. All of them are identical. Nothing is broken today. The problem is pure duplication: a change to the family, or a tweak like hinting or a fallback, has to be made five times, and the copies can drift apart.

I'll move the helper into one shared header, `window_font.h`, exposing `windowFont(int pointSize, bool bold = false)`. Every caller then switches to it with the same arguments. I considered keeping the local helpers and having them forward to a shared one. That would keep the old names alive for nothing, and readers would still wonder whether `mapFont` and `pageFont` differ. Calling the shared function directly makes the single source obvious. I'm keeping the signature exactly the same, so each call site changes only by name and the sizes and bold flags stay as they are.

The shared helper must return exactly what the old copies did: the same family, point size and bold flag. Otherwise text layout shifts. That matters most where widths are measured, such as the heat map's `nameWidth_` computed via QFontMetrics, and small cells like the 7-point count in the fact map. The default for `bold` must remain false. Include paths differ by file: this view sits beside the header and can use `"window_font.h"`, while the others use `"parent/window_font.h"`. I still need to check that the header is listed in the build sources. I also need to check that no other file still defines its own copy under a different name, which would silently bring the drift back.

A test should create fonts through the shared function and check three things: the family is "Noto Sans CJK SC", `pointSize()` matches the argument, and `bold()` is false by default and true when asked. A widget-level check could also confirm that the heat map's name column width and the fact map's rendered layout come out the same as before. That would show the consolidation changed nothing the user sees.